The comments around the screen-reader answer code no longer match what it does. The announceAnswer note says the reader is taken to the control's title and back, but it is actually moved to the ocean frame, which then carries the answer. The viewport filter's note also sits in the middle of the notes for the answer-withdrawal connections. The list's suppression of Qt's mark notice on a mouse press should apply only to Qt versions older than 6.8.

In buildControls, the comment about answers being taken back when focus or the focus mark leaves is directly followed by the line that installs the event filter on seaNames_'s viewport. Only after that come the focusChanged and focus-mark connections the comment describes. I will move the filter installation and its note below both connections so each comment sits next to its code. Nothing that runs changes, because only the position of the installation within buildControls moves. The announceAnswer header says the reader goes to "the control's title and back". The code clears readerOnFrame_ on a focus change, which suggests the reader lands on the ocean frame. That frame carries the answer until the next such answer returns the reader to the control, so I will reword the header to say that.

In the list widget, setting noticeComing_ on a mouse press will be limited to Qt versions below 6.8, where it is probably still needed. Its comment will say the answer is handed over in the row's description. The <utility> include there looks unused and can go. A test should check that on Qt 6.8 and later a mouse press does not suppress the mark notice.